When a figure is saved to PNG, SVG or PDF, copied to the clipboard or printed in a report at a large size, its lines, markers and text come out thin and small compared with the on-screen form. Exports at any size should keep the proportions the form shows. Also, the section figure's station labels collide with its grid and should sit under the grid's edge, as on the form.

Today PaintFigure sizes fonts from the rectangle, but pen widths, tick lengths (kTick), markers and padding stay fixed in pixels. A 3000-pixel export therefore gets hairlines, tiny markers and a different balance from the form. I will lay the figure out once at a form-sized logical rectangle, with a shorter side of about 440, and scale the painter by k. So everything enlarges together, and a consistent export doesn't depend on tuning each constant. k is clamped at 1, so small targets are never shrunk below form scale. The returned FigureLayout is in logical coordinates, so I map plot, legend, titleLine, the label rects and the markers back through the same translate-and-scale. Null rects are left as they are. The background is filled over the full target before scaling so that rounding at the edges leaves no unpainted strip.

Every export path must switch over: WriteFigure for PNG, SVG and PDF, PaintReportPages and CopyFigure. Separately, when a section has drawGrid, its grid extends below the data, so I drop the x labels to the lower of plot.bottom()+kTick+2 and axes.inner.bottom()-3. The ticks and the axis title follow that offset. Tests should check that the layout rects map into the target at a large size, and that k stays at 1 for small rects.